Several things in the main window's update flow go wrong.

On the golf course page, F5 rescans the drives instead of letting the page reload. State changes and a starting run also bring update-page texts, marks and progress bars up over that page.

A failed run on one device makes the next run on any device format it. An interrupted run also leads to a format.

Picking another device during a run is ignored afterwards, so a later start can install packages meant for another unit.

Each device should be handled as itself, and each page should show only its own content.

Today `CMainFrame` tracks update failure with one integer, `m_lastUpdateFailed`. `StartUpdate` sets it to 1 when `HasUnfinishedRun(device.GetDeviceId())` is true, and `OnUpdateEnded(true)` sets it to 1 after a failed run. Whatever it holds is passed to `CUpdateManager::Create` as the format flag. Because it is not tied to a device, a failure on unit A formats unit B on the next start. An unfinished run, which only means the device cannot be trusted, also triggers a full erase. I want a set of unfinished-run keys, `m_failedRunUnits`. A key goes in when a run fails, comes out when a run succeeds or is stopped, and the unit being written is remembered so the end of the run updates the right entry. An unfinished run without a recorded failure should reinstall every package from `m_modelInfo->packages` without formatting. Only a failure recorded for that exact unit should erase it.

The second problem is stale model data. `OnDeviceSelected` returns early while a manager exists and never looks at the selection again. `StartUpdate` then uses `m_modelInfo` with whatever device index is selected, and keeps `m_packagesToUpdate` only if it was chosen for that device. I will record which device the model information was loaded for and compare it with the selected device before starting. On a mismatch, or with no model loaded, I run the selection check instead of the update. A selection made during a run sets a pending flag. `RefreshDeviceList`, which `OnUpdateEnded` calls, then runs `OnDeviceSelected` when the run ends. `StopUpdate` already calls it directly. When the selection is lost because the device list changed, the pending flag and the model key are cleared along with the model itself.

The third problem is page leakage. `ShowResting`, `SetDeviceState` and the progress controls in `StartUpdate` all call `ShowAndEnable(true)` directly. They do this even while the golf course tab is current. A small helper that always allows hiding, but shows a control only when `m_currentTab == 1`, keeps the update page's look intact. For that to work, `ShowTab(1)` must rebuild what belongs there. `SetDeviceState` therefore has to store the software and database flags that `ShowTab` shows the marks by. The progress area should come back only while a manager exists. The same tab check lets `PreTranslateMessage` hand F5 back to the browser.

Teardown also needs care. `RunUpdateCheck` runs a modal popup, and the window can be going away while it is open. I will add a destroying flag that `RefreshDeviceList`, `OnDeviceSelected` and `StartUpdate` honour. `RunUpdateCheck` returns early after the popup when the flag is set. I will also keep a pointer to the open popup. The destroy handler still needs a look: it has to set the flag and probably end that popup. `StopUpdate` should only end a run when a manager actually exists. Otherwise a stray stop would clear the failure record for a unit that is not running.

I considered keeping the integer and resetting it whenever the selection changes. That would still format a device after another device failed if nothing reselected in between. It would also lose the failure record when the user merely looks at another unit. A keyed set avoids both problems.

Tests should cover these cases:
- A failure on one key must not set the format flag for another.
- An unfinished run without a recorded failure must pass all of the model's packages and no format.
- State changes and a starting run on the golf course tab leave the update controls hidden.
- `ShowTab(1)` restores the marks and shows the progress area only while a manager is set. The existing tab test therefore needs a never-started manager.
- A selection change during a run is checked once the run ends.